When a command times out while its answer is still arriving, the tail of that late answer can finish after the next command is sent. The CLI's `run` then takes it as the next command's answer. Only a frame that begins after a question should answer it. Late answers should be dropped, and the JSON output should report them, so script results are not silently wrong.

The reader probably starts collecting a reply once a command is sent and accepts any frame that completes after that point, even when the frame's first bytes arrived earlier. When the header's answer starts just before its time-out and trickles in past it, the clock is asked in between, and the header's tail closes into a frame that looks like the clock's answer. Flushing input before each question is the obvious alternative, but it is not enough: it drops only the bytes already received, not the rest of a frame still on its way. So I want to tell where each frame begins relative to the question. A frame begun before the question is discarded, and what is discarded is reported under `dropped` on the next exchange, as the existing unasked-error-number case probably already does.

The test drives the simulated printer with a 300 ms delay and 4-byte chunks 30 ms apart, against a 450 ms time-out, so the header's answer straddles the time-out. It pins two things. The clock's received frames must never start with the header's `<ESC>P1#U` prefix. After a 1500 ms wait, the clock's own late `<ESC>P1#C` answer must appear as dropped before `enq`.